The WebSocket control server serves any local process that connects, whichever user owns it. Its single cap on open connections also counts connections still in their handshake, so connections that open and never finish the handshake can fill every place and keep a real controller out until they close. Only processes of the program's own user should be served; connections from anyone else should be closed quietly before their handshake. Half-finished handshakes should no longer be able to block a controller that completes its handshake promptly. This matters because a controller must be able to connect and stay connected for the whole session.

Today `onNewTcpConnection` takes each pending socket and asks `mayAccept`. That function calls `countOpenConnections` and refuses when `openConnections` has reached `clientLimit`, then checks that `kReservedDescriptors` remain. `openConnections` includes the entries in `handshakes`, as the header comment says: "those whose handshake is still under way". Nothing asks who is at the other end. So a process that opens connections and sends nothing holds places exactly like a finished client. The newest-refused policy, which is right for finished clients, then works against the controller.

I split the accounting in two. `kMaxClients` (and the test override `clientLimit`) will bound only connections whose handshake has completed, so `mayAccept` compares `clients.size()` and no longer `openConnections`. Handshakes under way get their own bound, `kMaxHandshakes`, with a `handshakeLimit` a test can set. For those places the policy runs the other way: when they are full, `closeOldestHandshake` aborts the front of `handshakes`, and a counter records it. `handshakes` must then stay oldest first. A controller finishes its handshake within a moment, so only a connection that dawdles loses its place. I considered a handshake timeout instead. But a timeout still lets a burst of idle connections fill the places for its whole duration, while displacement makes room at once.

Separating the two caps opens a gap. Several handshakes can be under way while the last client place is free, and the client limit can be reached while they run. I hook `QWebSocketServer::originAuthenticationRequired` with a direct connection into `confirmHandshake`. If every client place has been taken by the time a handshake completes, the authenticator refuses it, so that connection gets a response without the upgrade rather than pushing clients past the limit. It has to be a direct connection on the server thread, because the authenticator is only valid during the emission.

For the ownership rule, the IPC server already has a peer-uid lookup with a replaceable function. I move that lookup into a shared class so both servers use it. The IPC server's static `peerUid` goes away, and its test calls the shared one. The WebSocket server holds one instance, `peerUserCheck`, and exposes `setPeerUidLookup` for tests. The check comes first in the accept loop, before `mayAccept`. So a foreign connection takes no place, never counts as refused, and leaves no log line; it only bumps `otherUserConnections`. An owner that cannot be determined is treated the same as another user's.

The header's threading comment has to mention that the test settings are atomic or guarded by their own lock, since the lookup is replaced from any thread. The connections paragraph has to describe the two pools and the answer given without the upgrade. The forward declaration of `QWebSocketCorsAuthenticator` and the new include are needed too. I also expose `displacedHandshakeCount` and `otherUserConnectionCount` alongside the existing status getters.

Tests should pin down several things. A lookup that returns a different uid gets the connection closed before any response, and the other-user count rises while the refused count stays unchanged. With a small handshake limit, opening one connection more than the limit closes the oldest silent one and leaves the newer ones open, and the displaced count rises. The raw test client needs a way to send the upgrade later and a non-blocking check for whether the connection has ended. With the client limit at one and two handshakes begun, completing both should upgrade one and answer the other without the upgrade. The process-level test should show that connections held by another user's process neither keep a controller out nor get served.